The loader tests lean on a fixture kept in a separate unit-test header, so anyone reading them has to jump between files to see how a setup file is written, loaded and cleaned up. Nothing in this file pins down how the setup reads its loaded data back: how GetText finds a text within its group, and how UninstallEntryValue and UninstallEntryIcon read the uninstall entry. I want this file to be self-contained. It should also cover those readers, especially groups and indexes that are missing and bodies that end early, so later changes to them cannot quietly read past their data.

Today LoaderTest is an empty subclass of SetupFileFixture. The existing tests call Load, Writer and ExpectFailure, and I assume those come from that fixture. The fixture's setup and teardown therefore sit away from the tests that depend on them. I want the whole harness in this file: allocating the path buffers, setting the stub mark, writing to a temporary path and releasing everything afterwards. Someone reading a loader test should be able to see exactly what state the loader starts from. Whether the old header is still used anywhere else needs a look before I retire it.

The rebuilt fixture writes the file under the test temp directory. The name combines the process id and a counter so that parallel runs and repeated tests do not collide. SetUp allocates SetupFilePath, DataFilePath and InstallDir zeroed, sets StubMark.stubSize to a fake 40-byte stub, and resets the platform double. TearDown calls ReleaseSetupData, frees the three buffers, clears the stub mark and unlinks the file. Freeing everything here means the leak checker only reports what the loader itself forgot. WithStub prepends "MZ" and filler, since the loader only skips the stub. Writer uses compression level 1 to keep the tests fast, and can optionally add text groups 0 to 7, where group 6 holds the caption at 0 and the invalid-data text at 31.

ExpectFailure needs to say more than "the load returned false". It should check which texts the platform double showed, that every message box was kBoxOk, and that no messages group is left loaded afterwards. A silent variant expects no text to be shown at all. These checks stay as strict as the loader's contract requires and no stricter.

The new coverage is for the readers, and it lives in a subclass that loads only a Texts chunk, a single-page chunk and empty file data. For GetText I want texts of different lengths, including empty texts, CRLF and bare LF. Each index should return its own text, and one past the end should return the shared empty text. A group with no texts, a group the chunk never carried, a tenth group that does not exist and group 0xFFFFFFFF should all return empty. The index is treated as a 16-bit number, so 0x10000 + 2 returns text 2 and 0xFFFF returns empty. I also build a group by hand whose count is 2 but which has a third text after it. This pins down that the count decides the result, not whatever bytes follow. After ReleaseSetupData, a group that loaded earlier must read as empty.

For the uninstall entry I place a body by hand that is cut off in the middle of its last text. The loader allocates one guard byte past the body, and the test mirrors that. Publisher and version read in full, the about URL reads "ht" and ends at the guard byte, and the help link reads empty. With no file table loaded, UninstallEntryIcon must return kNoIconRecord, because record 1 names nothing. Shrinking the size to 3 must make the publisher empty, which confirms that the size bounds the reads and not the allocation.

The stored-block test in the encoder tests also changes alongside this, switching to random data throughout. It stays separate from this file and needs no coordination.